The source in this evaluation file, and in several others, is wrapped as if the line limit were narrower than the width we now use. Expressions that would fit on one line are broken across two or three. Short one-statement functions are spread over three lines. Nested ternaries are hand-aligned into columns. The result is noisy, hard to scan, and disagrees with what our formatter produces, so every touched file picks up unrelated whitespace churn. I want the code laid out consistently at the wider width, with no change to what the engine computes.

In the passed-pawn evaluation, the `unsafe`, `defended` and `free` initialisers are wrapped across several lines. `free` uses a column-aligned chained ternary: PassedPathSafe when nothing is unsafe, PassedStepSafe when the front square is clear, and 0 otherwise. In `evaluateThreats`, `minorAttacks`, the MajorThreat test and the queen-chase mask are also split early. None of these breaks is needed at the wider limit, so they read as leftovers from an older layout. Other files show the same pattern: `computeCheckInfo`, `isLegal`, `isDraw`, `kingShelterOf`, `shelterValue`, `squareToText`, and the piece-evaluation tests.

Rather than hand-tune individual spots, I plan to reflow everything to what the formatter produces at the wider column limit. The formatter settings probably need to change alongside, so the layout stays put on the next run. Joining lines is the main effect, but not the only one. Packed switch labels such as the ones in `promotionFromLetter` get split one per line, because that is the formatter's rule. I accept that even though it makes that function longer, because uniform output matters more than local taste. Expressions that still don't fit, such as the queen `chase` mask, keep a break at the width the tool chooses.

The risk in a pure reflow is changing meaning by accident. I need to confirm that joining the `unsafe` and `defended` ternaries keeps the `? path :` branch binding exactly as before. I also need to confirm that the chained ternary in `free` still groups from the right. Its alignment only ever reflected the right-associative parse, so collapsing it onto one line changes nothing. The rook attack set is still built only when a heavy piece stands behind the pawn, and the comments stay where they are. Only whitespace and line breaks may differ in every file.

For verification, the build must succeed and the existing unit tests must pass untouched in content. The reformatted evaluation-piece tests should still compare the same sums. A quick check that a fixed search or bench reports identical node counts before and after would confirm that behaviour is unchanged. Running the formatter in check mode afterwards should report no further edits.